Fetching observations for many stations is slow: the viewer asks the data server one station at a time, and the user sees only a wait cursor. Stations should be fetched several at once, with a progress window. Failure messages should keep appearing in list order, and the allowance-used-up message should appear once.

Today RunDisplayCommand does everything inline under a CWaitCursor. It sets the request's server and secure flag, then calls GuardExchange around request.Retrieve with ExchangeWithDataServer. Each exchange opens its own ServerLink and runs serially. A local allowanceUsedUp bool stops further stations, and COMMUNICATION_ERROR_MESSAGE is shown right after each failed station until the allowance is used up. Then the same guarded block writes the report. I want retrieval pulled out into its own member, FetchObservations, next to SignIn. It takes the settings, the signed-in link and the request, fills the rows, and returns false when it has already told the user why it stopped. RunDisplayCommand then keeps only report writing under the wait cursor, and takes rowCount from rows.size().

Inside, I build the exchange with DataServerExchange. It shares the sign-in's internet session and an ExchangeCanceller, and the allowance flag is a shared atomic because exchanges may now run on worker threads. Retrieve gets a connection count. The progress window comes from retrieval_progress_dialog.h, and cancelling there should end the outstanding exchanges. Failure messages still have to come out in list order, and the allowance message still has to be shown once, with no report and no usage record. Tests should pin down that row order follows station order whatever order replies finish in, that a failed station adds no rows and the others continue, that nothing more is asked after the allowance refusal, and that a certificate failure ends the whole retrieval with one message.